When a player types a character that code page 932 has no code for into the name entry dialog, for example the é in "Léa" or a Hangul syllable, the character is dropped without any sign. The field gives no indication that anything was refused. The player ends up with "La" and has no idea why. The name is stored as Shift-JIS, so refusing the character is still correct. The refusal should be visible, though: the field should show it and the dialog should beep. The letters around the refused character should still be taken.

Today the edit converts each typed UTF-8 character to Shift-JIS, and when that strict conversion fails it drops the character. The name dialog's existing test, CharacterWithoutShiftJisFormIsNeverStored, only checks that RunNameDialog returns 1 and that "a", a Hangul syllable and "b" end up as "ab". That is the whole behaviour: the character is refused with no feedback. For the name dialog, and for any edit whose text the program stores as Shift-JIS, the refusal should stay, but the field should briefly show that it refused something and the edit should call MessageBeep. File-name fields are a different case and keep such characters, but that is the file dialog's side and the name dialog does not use it.

The name edit is control 1003, and its stored form is Shift-JIS, so it belongs to the refusing kind. I also need to check the name dialog's own code for anything that bypasses the edit's handling of refused characters.

The test should become a table of cases. "Z" then é should give "Z", which covers a refused character at the end. "L", é, "a" should give "La", which shows the letter after the refusal is still taken. The Hangul case should give "ab". Each case starts from "aaa" so the result clearly comes from the typed text.

To watch the beep I install a MessageBeep hook through platform/beep.h. The hook counts beeps, and at the moment of the beep it asks DialogItemRefusedForTest whether item 1003 is showing the refusal. Sampling inside the hook avoids timing problems, because the refusal is shown only for a moment and may already be gone when the dialog closes. The hook needs the dialog handle, so the driver callback stores it for the hook to read. Each case should see exactly one beep, the refusal shown during it, the expected name, and RunNameDialog returning 1.

The test destructor now clears the beep hook with SetMessageBeepHook(nullptr) next to cHook::UnhookAll. That way a hook capturing locals from one test body cannot fire after that test has finished.